Rich text set through markup misbehaves in two ways. When a text is longer than its box, it opens scrolled down to its last formatted piece, such as a bold line, a link or an address at the end, or it opens at the end when the page colour covers the whole text. It should always open at its first line with the caret at the start, including when new text replaces text the user had scrolled. Also, when a control gets new text without links, the old links stay active. A new text should leave none of its old links behind, and other controls should keep theirs.

In set_markup_text, a rich-edit control only gets formatting work when the markup has spans or a default colour applies. That work masks ENM_SELCHANGE, applies the colour over the whole text, runs apply_format for each span and restores the event mask. It then sends EM_SETSEL with -1, which only drops the selection. Each apply_format selects its range, and the control scrolls that range into view. So a text with a span near its end is left scrolled there. When the text has no spans, nothing resets the position at all, and an auto-detected address at the end probably scrolls the same way. I plan to run the masking block every time, not only when there are spans or a colour. After the spans I will send EM_SETSEL 0,0, so the caret goes to the start and the control scrolls back to the top. I will send it before restoring the mask, so that this last selection move also stays hidden from the wizard.

For links, set_link_table is only called when markup.links is non-null. A control that gets plain text therefore keeps its earlier table, and find_link still resolves clicks on it. I will call set_link_table on every pass. Inside it, a null list for a control that already has a slot frees the old list and keeps the slot for that control with an empty list, so the control reuses that slot when it gets links again. A null list for a control with no slot returns early through mem_release. I still need to check that mem_release accepts null. Without this rule, every plain label would take one of the 50 slots.

Because links now follow text changes, clearing all tables in init_page is too late: it happens after the frame is dressed, so it would wipe the banner's links. I am moving free_link_tables to run_page, just before dress_frame, so each page starts clean and the banner keeps the links it gets.

The tests should cover long texts with bold at the end, a link at the end, an address at the end and a page colour over the whole text. Each case should run twice, the second time after scrolling to the bottom. After each run, the first visible line, the scroll position and the selection should all be zero. A second test should check that replacing a linked text with plain text disables the control and removes its link while another control's link still opens. It should also check that relinking reuses the same slot, and that many plain labels do not grow link_table_count.